Queries to the engine from Python do not take the path that training rows take. Training reads a NumPy array where it lies, whatever its layout and whatever dtype can be read in place, including a memory map. Queries to predict_batch, kneighbors and vote counts instead go through the older matrix conversion. I want queries to reach the engine the same way training rows do, so large or non-float64 query arrays are not first turned into a float64 matrix. The labels, votes, neighbours and errors returned must stay as they are.

Today `KNNEngine::predict_batch`, `nearest_rows` and `vote_counts` take a `MatrixView`, and the Python bindings and the estimator wrapper bring queries in through `matrix_view_caster.hpp`. `predict` takes an `Eigen::Ref<const Vector>` and builds a one-row `InputRows` over it before calling `reduce_queries`. Training already takes `InputRows`, and its caster reads an aligned array in place and widens values a block at a time. Queries are the odd ones out, even though `reduce_queries` already works on `InputRows`.

I'll make `InputRows` the main parameter of all four query methods and move the one-row wrapping out of `predict` into an inline overload that still takes a `Vector`. I'll also keep inline `MatrixView` overloads that forward through `InputRows(X)`, as `train` already does, so C++ callers keep compiling. I prefer this to changing only the Python side, because a conversion at the binding would still copy the data. The overloads mean the binding for `predict_batch` needs `py::overload_cast` with `py::const_`. The estimator's `predict`, `vote_counts`, `kneighbors` and `votes_of` move to `InputRows`. Both binding files drop the `matrix_view_caster.hpp` include, and the `InputRows` caster comment now covers queries too. I'm dropping the explicit `any_in_place=true` from `aligned_rows`. Whether its default reads in place just as broadly still needs a look, because queries now depend on it.

A test should check that float32, integer, Fortran-ordered and memory-mapped queries give the same labels, votes and neighbours as float64 C-ordered copies. It should also check that a query of the wrong width or with a non-finite value still throws `std::invalid_argument` once the engine is trained. An untrained `predict_batch` must still return one "Unknown" per row, and the `nearest_rows` and `vote_counts` calls must still throw `std::logic_error` before training. A 1-d array should still read as one column.